When the editor crashes while a sound recording is in progress, the temporary take file stays behind in the audio folder and is never cleaned up. Over time these hidden leftovers pile up in both the lesson's own audio folder and the common one. On startup, the editor should remove takes whose recording program is no longer running. It should leave alone a take that belongs to a program still running, partial ".part" files, and files whose names only resemble takes.

Today TKVEditFrm::FormCreate sets up the folders and goes straight on to build the object library, without looking at what is already in the audio folders. A recording names its take after the recording process, something like ".kivo take <pid>-<suffix>.wma". If the editor stops without closing the recording dialog, nothing ever deletes that file. My fix is to call a cleanup from the sound-record code (RemoveStaleTakes) right after InitFolders. I run it for both mkBuiltIn and mkCommon through AudioFolderOfKind, so the folder logic stays in one place instead of the form parsing names itself. Taking the pid out of the name is what decides whether a take is stale: a take whose process is still alive must stay, because another editor instance may be recording into that same common folder at that moment.

The test has to cover the edge cases exactly. It writes the same set of files into both folders. For a dead pid it uses a helper that runs "true" and returns that process's id once it has finished. A take under the test's parent pid counts as alive and must stay. So must a ".part" variant, a name without the leading dot, and an ordinary "lesson.wma". After the editor is constructed, only the stale take is gone from each folder. Listing with QDir::Hidden matters, because the takes are dotfiles. The test also checks that AudioFolderOfKind returns the expected paths, so the cleanup really did look where the files were written.